When the colour model is compiled with threads set to 0, it picks its team size from OpenMP's default. That default can differ from one calling thread to another. The table's classify path already uses the host's worker-thread setting (VEK_WORKER_THREADS, or one per processor). Compiling should use that same setting, so a given host gets the same team size no matter which thread calls it.

Today, when CColorModel::Compile is passed threads == 0, it sets team from omp_get_max_threads() and runs the cube loop under a parallel region of that many threads. omp_get_max_threads reads a per-thread OpenMP setting, so a host thread that has changed its own OpenMP setting changes the compile's team size. The classifier, meanwhile, now takes its default from the host's worker-thread setting, which is read once when the library loads. Having two sources for "default threads" is inconsistent.

I'll include WorkerThreads.h and use Zivir::LoadTimeWorkerThreads() when threads is 0. An explicit nonzero threads value still passes through unchanged. I'll add a comment saying why the OpenMP default is not used. The public documentation of Compile's threads parameter probably needs updating to match Classify's wording. A test should check that compiling with 0 gives the same table as compiling with an explicit count, and that the result doesn't change after omp_set_num_threads is called on the calling thread.